Today a syntax error in the link configuration only says "syntax error" and a line number. Users need more than that to fix their files. The message should say which token was found, its exact byte position in the input (including when the input just ends), what the parser was in the middle of, and which tokens could have come there instead.

The lexer reads through a fixed 64 KiB buffer. When fill needs room, it moves the unread tail to the front and resets pos_ to 0. That means pos_ on its own cannot tell where a token sits in the whole input. I'll add a running count, dropped_, of the bytes that fill has shifted out. In match_rule I'll record token_offset_ as dropped_ plus pos_ at the token's start, before pos_ moves past it. At end of input, which includes the NUL byte that ends input early, I set the same value so the offset points where the input stopped. I use std::uint64_t because the input can be longer than anything a size_t buffer index was meant to count.

On the parser side, yyparse takes a report to fill in. The expected-token set comes from trying each token from LINKNAME to COLON on a copy of the parser with no-op actions, with end of input added when accepted() holds. That keeps it from drifting away from parse_token. Tests should pin down the offset across small reads, the offset at end of input, the context text, and the expected sets, including end of input between blocks.